The event loop wakes every 10 ms even when nothing is due, and it wakes this way even while no timer runs. A game left idle therefore burns wake-ups around a hundred times a second. The loop should sleep until the first running timer is due, or indefinitely while none runs. Ticks and the idle counter must still come out as if it had woken at every 10 ms step.

Today IdleUntilInput waits up to kIdleStepMs for the connection. When that wait times out, it advances the idle counter and calls Timer::TickTimers(10). So every interval counts in 10 ms steps, and the process never sleeps longer than one step. To sleep longer, the loop needs to know how many steps remain before a timer fires. I'll add a static StepsUntilDue(stepMs) to Timer. It returns the minimum over running timers of StepsUntilFiring, which rounds up and is at least 1, and it returns nullopt when no timer runs. A count that has already reached a shortened interval gives 1.

Once the loop sleeps several steps, TickTimers receives multiples of 10. Advance must then fire a due timer once and drop the excess, not fire repeatedly. It must also stop summing with elapsed += ms before comparing, because a long span could wrap uint32. It should compare against interval - elapsed instead. TickTimers now runs at every wake-up, so I'll keep its snapshot vector's storage between calls. A handler that re-enters TickTimers finds nothing kept and takes its own vector. Tests should pin down: a 60 ms span fires a 20 ms timer once; a UINT32_MAX interval does not wrap; StepsUntilDue gives the rounding cases; and re-entrant ticking works.